The sidechain switch on a Hushwarden slot does not reliably survive saving and reloading a rack. After a round trip through the rack state, a slot can come back with its sidechain on or off according to the reader's default instead of how the user left it. Saved racks should restore this setting exactly as it was.

The round-trip test in RackState only compares JSON: it writes the rack, reads it into a fresh FxRack, writes again and checks that both documents match. That cannot catch a field the writer never emits or emits only sometimes. If the writer leaves sidechainOn out, the reader falls back to its own default, the second write leaves it out too, and the JSON still matches while the live value has changed. So the fix belongs in the writer and reader, probably by always writing the flag for Hushwarden slots or by making the reader's fallback agree with the writer's omission rule. The test has to check the live value, not only the JSON.

In the random round test I will set slot.sidechainOn at random and, after reading, compare copy against rack slot by slot for every HUSHWARDEN slot, reporting round and slot so a failure is easy to find. Other kinds are skipped because the flag probably means nothing for them. In configureGoldenRack I will set h.alt.sidechainOn to false explicitly, so the golden output does not depend on the struct's default. The golden file may still need a look if the writer's output changes.